The pseudo-section view has three problems. On a long survey line, for example 500 stations with 30 spacings each, points are dropped and the coloured section stops short of the last station. Colour-bar labels round levels so far that 2.9…5.9 reads as "3"…"6", which looks the same as a bar for levels 3…6. A joined model section in contour mode does not take the palette texture. I want every point kept and coloured to the end of the line, bar labels that tell levels apart while whole numbers keep their short form, and contour mode to use the palette. The views should also take their display settings from a state object passed to them instead of from globals.

Right now `syncToData` clamps `pointCount` to `PseudoSectionData::kVertexEntries`. Any line with more points than that fixed constant loses its tail without warning. The last stations get no vertices, so the section is drawn short of the line's end. The fix is to clamp against the real size of `data.vertices`, capped at the `int` range, so the bound follows what the data actually holds. A larger constant would only move the cliff further out. I also need to check that the vertex storage grows for a long line and is not a fixed array.

A second problem sits in the contour path. `RenderContours` called `data.RenderContours()` directly, before the points were placed in the coordinates the drawing uses. The contour picture is rebuilt only when its inputs change, so the `Redraw` that follows may find a picture made from the wrong coordinates. I will move the placement part of `DrawSection` into its own step that returns whether every point got a finite place, and update the extents when it succeeds. `RenderContours` runs that step first, and clears the contour picture if placement fails. `DrawSection` uses the same step. With two or fewer points, placement returns false; for that case `RenderContours` keeps the old direct call rather than clearing the picture.

The bar labels in `DrawColorBar` round too coarsely, so neighbouring non-integer levels collapse onto whole numbers. I will build the label strings for all levels together and choose enough precision that distinct levels get distinct text. Levels that are whole numbers, or that differ from a whole number only by noise such as 30.0000000001, must still print as "30". The model section's colour bar has the same flaw, and its paint test compares the label regions pixel for pixel, so both bars should produce text the same way.

Views now take a `DisplayState` by reference. Settings such as `lengthUnitFactor` and `curvePlotKinds` are read from that object instead of globals. In this test file that means the fixture holds a `display`, `TPseudoSection` is constructed with it, and `FillPseudoSection` and `GotoStation` receive it. Other callers, including the plot-settings tests, the curve plots and the model chart, need the same treatment. For the joined model section in contour mode (`displayMode` 2), `ApplyJoinedLevelScale` should build the palette texture just as the smooth mode does. I still need to check where the model section chooses which modes use the texture.

The tests need to pin these points down. For bar labels: levels 2.9, 3.9, 4.9, 5.9 produce exactly "5.9", "4.9", "3.9", "2.9" from top to bottom, and 10, 20, 30 produce "30", "20", "10". For the long line I will use 500 stations 10 m apart with 30 geometric spacings, which gives 15000 points. The test checks that the view and the data both hold 15000 points. The last vertex's `rawX` must be 4990. The point series must have 15000 entries, and the regular grid must give `2 * 499 * 29` triangles. It also samples the rendered column at the rightmost station down the section's full depth, expecting more than ten rows and every one of them non-white.

For the joined section, I will clear the recorded calls, set `displayMode` to 2, call `ApplyJoinedLevelScale`, and expect the second recorded call to be `BuildPaletteTexture`. Existing tests such as `MarkersFollowTheCurrentStation` only need the new constructor and function signatures.